The debug dump of the stretched chroma ("Dump/UVStretched_EV%i.bmp") is built by per-pixel lambdas that live only in the dump code. Nothing tests how each output byte is formed, so the 16-bit luma scaling and the chroma wrap could drift without anyone noticing. I want the dump filled by a kernel in the stretch code and covered by a test. The test should pin the exact per-pixel rules for both the 16-bit and 8-bit pipelines. It should show that the output is the same for any thread count. It should also show that a dump image too small for the job is left untouched.

Today `DumpStretchColour` has two overloads, one for `CMultiChannelImage` chroma and one for `CGrayImage` chroma. The caller passes `uvLF + L * 8`, already offset to the level. For each exposure the function checks `CoversRegion` and hands `SaveYCC` a lambda. In the 16-bit lambda, Y comes from `Level8(..., 64)` on the halved fused luma, and each chroma byte is `(q - 8192) / 64 + 128` cast to unsigned char. The 8-bit lambda uses `Level8(..., 1)` and copies the chroma as it is. The work is serial and per pixel. It also sits apart from the stretch code, so there is no unit test of the mapping.

I am moving the pixel work into `StretchUVDumpRows` and `StretchUVByteDumpRows`, driven by a `StretchUVDumpJob`. The job carries the level Y, the whole UV pyramid, the fused luma, one `CRGBYUVImage` per exposure, the count, the level and the region size. The dump side then allocates the images, runs the kernel, converts each image with `YUVToRGB` and saves it. The call sites in `StretchStage` pass `ghostLevelY`, `uvLF` and `L` instead of a pre-offset pointer. I keep the level indexing inside the kernel (`L * 8 + e`) rather than pointer arithmetic at the caller. That way the kernel can check the level and the exposure count itself. A second lambda helper in the dump file would not have given a single tested place for the rules, so I am not doing that.

The per-pixel rules need care at the ends. For 16-bit luma, a negative value gives 0. Values up to 16320 give `f >> 6`, which equals F / 64 for non-negative F. Anything above 16320 gives 255. Chroma keeps the old wrapping behaviour, because the cast to unsigned char is modulo 256. With C++ truncating division, S = -64 gives -129 + 128 = -1, which wraps to 255. S = 32767 gives 511, which also wraps to 255. S = 0 gives 0, and S = 16383 gives 255. The 8-bit path clamps luma to 0..255 and copies chroma unchanged. The test's reference states each rule literally, using `% 256` with a fix for negative remainders, so an off-by-one at any boundary shows up.

The test fills level 2 of a 16×8 pyramid for three exposures. Its width is 37, which is odd and not a multiple of any vector width. About a third of the 16-bit chroma samples and half of the luma samples are drawn from pinned tables: -5, 0, 63, 64, 16320, 16321, 32767, 255, 256 for luma, and 0, 16383, 8192, 8191, 8193, 8128, -64, 32767, 127 for chroma. The rest are random, and for the 8-bit case the luma range runs from -1000 to 18999, so the clamp is exercised. It passes a null level Y. The kernel must therefore accept that. Whatever it uses level Y for still needs a look on my side.

Each run is done on 1 and then 3 threads, and the full byte vectors must match. The row split must not change any output. Afterwards the thread count is set back to 4, presumably the value the other tests expect.

The last case covers refusal. The dump images are one row short and pre-filled with 7. I check the final byte of their last row, which the job would otherwise have written. It must still be 7, so an undersized destination is rejected whole, not partly written. This replaces the per-exposure `CoversRegion` skip the dump code does now. The test needs `<algorithm>` for min and max and `<cstring>` for `memset`. The dump wrapper also gains its own guards on null inputs, a count from 1 to 8 and a level from 0 to 15.